The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Includes are grouped and ordered differently from file to file. The expected-lines array in the metrics scrape test has indentation that matches nothing else. This makes every future change noisy, because running the formatter on a touched file rewrites unrelated lines. Bring the exporter's sources, including its tests, into the project's formatting style so a format check passes cleanly. Nothing the program prints, serves or exits with may change.

The test that checks what a scrape shows includes gtest and the prometheus text serializer first, then the simulator header and metrics.h together in the local block. Its array of expected lines is indented far deeper than the block around it, at 11 spaces against the usual 6 for a continuation. Elsewhere, several string literals and calls run past the line width most of the code keeps to. These include the packet counter table entry for kt3_dvb_packets_not_descrambled_total, the kCountsSuffix text, the help texts in CollectReceivers, the footer text, the startup message and the lambda passed to sockets.Run. UnixSeconds is spread over three lines where a one-line body fits. In the exporter's main file, civetweb.h and prometheus/exposer.h sit after the CLI header in its group rather than sorted with the other angle-bracket includes.

None of this is a bug. The cause is that the formatter has not been applied to these files. That means any edit followed by a format run pulls in unrelated churn. The fix is to run the project's formatter across the sources and accept what it produces, rather than hand-adjusting the worst lines. A hand pass would leave the files still failing a format check and would drift again.

In the test, the formatter puts metrics.h first, as the header the file is about, separated from the system block. That is a small gain beyond looks: the test then also checks that metrics.h compiles on its own, without relying on gtest or the serializer having been included before it. I should confirm it still builds that way. If metrics.h leaned on an earlier include, the fix belongs in metrics.h, not in the order. The same goes for the main file, where civetweb.h and prometheus/exposer.h now sort in with fcntl.h, signal.h and unistd.h. Nothing should depend on that order, but a build will tell.

The edge case I need to watch is string literals. Wherever a long literal is split, the adjacent pieces must join to exactly the old text. The footer must still read "2.5 of its report intervals" and "not reports" with the newline where it was. kCountsSuffix must still end "this exporter heard." The trailing space has to stay on the first piece, and no space may be doubled or lost. The raw-string expected lines in the test must not be re-wrapped at all, since their content is what the test compares. The formatter only re-indents them, which is fine.

Everything else the formatter touches is whitespace and line breaks inside expressions: the reserve(families.Add(...)) calls, the ServerListenAddress assignment, the stream insertion chain and the lambda parameter list. None of these change meaning. No names, metric texts, help strings or control flow change. The other sources outside these files probably need the same pass so the whole tree is clean at once. I should run the formatter over all of them instead of only the ones I happened to open.

No new test is needed. What pins this down is that the existing metrics test passes unchanged: it checks the metric names, label sets, values and TYPE lines listed in its expected lines. The help output of the program should also be compared before and after to confirm the footer text is byte-for-byte the same. Finally, a format check over the tree should report nothing left to change.